Each phase-map gateway, and the one that allocates its output straight from an image, builds its double output array like its input in its own way. Validation of maps and kernels also repeats a check that the shared image reader already makes. All outputs should come from one shared allocation helper, and phase-map errors should keep their current wording.

Today this gateway allocates its ramp-free output with `create_map_like`. That function lives in the phase-map argument code. Another gateway calls `mxCreateNumericArray` directly with the same dimensions and the double class. The phase-map argument code also runs its own real/full/double check and its own more-than-three-dimensions check, and only then calls `read_volume`. I want one helper, `create_double_like`, in the shared arrays header. It keeps the input's number of dimensions and its dimension vector, and every gateway will call it. `create_map_like` then goes away.

`read_grid` will go through `read_double_image`, which takes the messages to use. The phase-map messages need to stay as they are, including the kernel's "must have same dimensionality" wording. A 2-D kernel still passes. Every caller of `create_map_like` has to switch over and include `host/arrays.hpp`. Tests should check that output shapes match the input for 2-D and 3-D maps, and that the error text for bad maps and bad kernels is unchanged.